Several source files, including this textstore benchmark tool, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the files back in line with the style the formatter enforces, so formatting checks pass and future diffs show only real changes. Behavior must stay exactly the same.

In this file the standard headers list ctime ahead of cstdio, cstdlib and cstring, so they are not alphabetical. The project headers are out of order too: bench/textstore_data.h comes last, and text_store_plugin.h sits before core/text_store_whole.h. Inside TimeRead, the statement that updates bestWall from the steady_clock duration is one long line, longer than the neighbouring code wraps at. The same problems turn up across the other benchmark, plugin-entry and test sources, so this is probably what a formatter pass over the whole tree produces, not a one-off fix.

I'll sort each include group case-sensitively by full path, as the formatter does. That moves ctime after cstring, puts bench/textstore_data.h first, and puts text_store_plugin.h after the core headers. I'll also break the bestWall assignment after the equals sign. None of this changes behavior, since the includes are independent of one another. The check is a clean build, identical output from TimeRead, and a formatter check run that reports no changes.